The test host ignores the plug-in's requests to save its settings. A request only increments a counter, and the settings stream reaches the file only when --save is given, and only at exit. An account change made during a long run is therefore lost if the host stops early. The host should save whenever the plug-in asks, without writing on every tick, and should report a failed write.

Right now Host::SettingsChanged only increments settingsChanged and, when verbose, prints a line. Writing the stream back happens in wmain's end-of-run --save path. The plug-in can call SettingsChanged from any of its threads, and it calls again on every tick while its accounts differ. Saving directly inside that call would therefore do COM and file I/O on a foreign thread, and do it repeatedly. Instead I'll make settingsChanged atomic, add an atomic savePending flag, and have the call post one message to the toolbar window only when the flag flips from false. That way a burst of requests becomes one post.

On the window thread, SaveIfDue writes the stream to settingsFile, at most once a second unless `now` is set. If the last save was too recent, it arms a timer for the remainder and reuses the message id as the timer id, so WndProc needs cases for both the message and WM_TIMER. Before writing, it clears savePending so a later request posts again. A failed write sets saveFailed and goes to stderr. With no window or an empty settingsFile, nothing is saved this way. The file helpers move out of the entry file into a shared settings-file module so both places can use them, and the --save usage text should change to say saves now happen whenever the plug-in asks. Tests should check that many requests coalesce into one save, that saves are throttled to once a second, and that a failed write is reported.